When a chart holds more series than the context menu has series commands for, nothing checks what the user actually sees on the real popup menu at that limit. The menu model is meant to give commands to the first 257 slots and list a series in any later slot greyed, but the live popup goes through the toolkit's own menu item ids. We want confidence that, on the real right-click menu, item 257 still brings its series to the front and item 258 appears but cannot be chosen.

The existing GUI test in this suite walks every series item of the real popup and checks that each one brings its series to the front. That uses only a few series, so it never reaches the end of the series command range. The model-level menu test can check `kFirstSeriesCommand + slot` and refuse the command after the last one. What it cannot show is whether the wx popup built from that model keeps the last id intact and really greys the item beyond it. Translating model commands into wx menu ids is exactly where an off-by-one or an id collision at the top of the range would hide.

So I write a GUI test that adds 255 more series to the fixture's three, 258 in all. `Capacity()` should then be 264, which I assert so a change in slot rounding shows up clearly. I put slot 0 at the front, open the menu with a right-click in the middle of `Plot()`, and use the popup driver to read the labels as the user sees them. Labels are prefixed with the one-based slot number, so I match on "257 - " and "258 - ", record whether each is listed and enabled, and pick 257's id. Matching on the label rather than a guessed id keeps the test tied to what the user clicks.

The test should confirm several things. The menu opens exactly once. Item 257 is listed and enabled, and choosing it makes `FrontSlot()` 256. Item 258 is listed but disabled. I keep the added series' values distinct so they do not all coincide. I also give them names, so each label is meaningful in a screenshot or failure message.